Returning TLS 1.3 clients only resume once. Browsers use each TLS 1.3 session ticket a single time. Our server issues a fresh ticket only when the offered one was sealed under the previous key. So after one resumption, a client holding only used tickets falls back to a full handshake, roughly every other connection. A resumed TLS 1.3 connection should always hand the client a new ticket, so repeat visits keep resuming. The test should prove this over several rounds.

SealOrOpenTicket returns 2, meaning "go on and issue a new ticket", only when the ticket opened under the previous key. Under the current key it returns 1. That suits TLS 1.2, where a client may offer the same ticket again. In TLS 1.3 clients treat tickets as single-use. A connection resumed under the current key gets no replacement, so the next connection has nothing fresh to offer. I'll keep the previous-key renewal and also return 2 whenever SSL_version(ssl) is at least TLS1_3_VERSION, which means the ssl parameter now needs a name. I'm not renewing every TLS 1.2 ticket too: that would add work and change TLS 1.2 behaviour for no reason.

The current test hides the problem. It runs s_client once with -sess_out and once with -sess_in on the same file, so it only checks a single resumption. I'll have each run write its own numbered session file. For TLS 1.3, each round reads the file the previous run wrote. For TLS 1.2, each round reads the first run's file, which also pins that a TLS 1.2 ticket resumes more than once. Two rounds after the initial full handshake, each expected to fetch the page and report "Reused", show that a resumed TLS 1.3 connection hands over a working ticket. Before this fix, the second TLS 1.3 round should come back "New". Failure messages should name the version and the round.